The IT test files have drifted in style. Their table-driven cases are laid out in several different ways. One table carries an inline note about a single entry. The shared `load` helper takes a mixer option that only one test uses. The test for loading without a mixer checks two unrelated things at once.

I want these tests tidied. Every case table should share one layout, and notes should sit with the rest of each test's explanation. The helper should only load the usual way, and each test should check just what its name promises. All of this should leave the behaviour under test unchanged.

Today `load` takes an `ItFileBuilder` and a `withMixer` flag that defaults to true. From the flag it derives two arguments to `loadIt`: the second is `!withMixer`, and the third is either `&l->mixer` or nullptr. Only `LoadsWithoutAMixerAreForInformationOnly` ever passes false. Every other caller gets the mixer path. That test then goes on to call `loadIt` directly with false and nullptr and expects a null player. So one test mixes a successful information load, where it checks `sample(0)->length` is 50, with the rejection case its name is really about.

I'll drop the parameter. `load` will always pass false and the mixer, which is exactly what every remaining caller already gets through the default. The alternative is to keep the flag and add a second direct call, but that leaves a two-mode helper for one test. The information-only path is better exercised, if at all, by a test written for it, not hidden behind a default argument.

With that, the no-mixer test only needs a builder with one sample and the direct `loadIt(stream, false, nullptr, &error)` call expecting nullptr. The sample becomes `plain(50)` with no explicit second argument. The 0x01 fill existed only to make the length check meaningful, and that check goes away.

The case tables are the bulk of the churn. In `TrackerVersionsAndSchismDates`, `SamplesCutShortKeepWhatTheFileHolds` and `EnvelopeFlagsKeepWhatIsUsable`, the closing brace moves onto the last entry and the trailing comma goes. In the first two, entries then align under the opening brace, as the formatter lays them out. Other IT test files, with the decompression width cases, note pitch and vibrato tables, get the same treatment so they all read alike. The inline "negative high byte" remark on the 0x8214 entry can't survive that layout cleanly. I'll fold it into the leading comment, next to the note about 2012 being a leap year, so the entry stays visible as the deliberate edge case it is. The expected strings and the `toLeapDay` arithmetic do not change. The envelope-flags table keeps its comment on the first row, because that row is not the last one.

Alongside this, the volume-envelope carry test calls `rows()` and then `ticks()` by hand to get onto the first tick of the next row. I'll give `ItSong` a small `enter(count)` that does exactly that: whole rows first, then one tick. Callers then say what they mean. The default count of 1 keeps that test's behaviour identical.

What the tests must pin down stays as before. The creator text for each tracker word, including the empty result for 0x2000 and 0x8214, and the Schism date rollovers across month, year and leap-day boundaries. The bytes kept from truncated plain and ADPCM samples. The envelope flags that survive loading. In the carry test, the envelope value of 16384 - 3 * 819 with carry and 16384 without, after `enter()`. For the no-mixer case, the assertion is simply that a non-information load with no mixer yields nullptr. I should still check that no other test in the project calls `load` with a second argument before removing it.